The eight coefficient matrices that a block step reads (G, H, A, B, C, D, E, F) exist only as single-chain views built into BlockView. We want the same set of coefficients available to a two-chain (stereo) step whose matrices are interleaved per lane. The step formulas should then read one coefficient layout whichever storage backs it, and should not need a second copy of the field list.

Right now BlockView declares G, H, A, B, C, D, E and F directly as MatrixView members, each with the right Rows×Cols: NV×NX, NV×NU, NX×NX, NX×NU, NX×NI, and 1×NX, 1×NU, 1×NI for the output row. MatrixView reads column-major from one chain's buffer, so anything that stores two chains interleaved per lane would have to repeat all eight declarations and their shapes. If the two copies drift apart, the step formulas stop matching. I'd rather pull the set out into a struct templated on a template-template parameter M<Rows, Cols>. BlockView then inherits it with M = MatrixView, and a stereo layout can instantiate it with its own lane view.

Making it a base keeps the access syntax as view.G, view.A and so on. Call sites in BlockStepFormulas.h therefore probably compile unchanged, though I should check them. Aggregate or designated initialisation of BlockView changes shape once there is a base, so any brace-init of these members needs a look. A test should show that the mono path gives bit-identical output.